When a skin has a lyric style but leaves a colour out (background, font or highlight), the lyric colour getters report black (0) instead of "not set". Lyrics can then come out with a black background or black highlight the user never chose. A colour the skin omits should read as unset, so that callers can tell it apart from a real black.

Today `LyricValue` answers from the skin whenever `askSkin` is true or the user has not customised the look (`lrcCustomStyle` is false) and `SkinStyle()` returns a style. It reads the field with `value_or(T{})`. For the `int` colour fields, `T{}` is 0, and 0 is a valid colour: black. So a skin that sets only a font and size makes `GetLrcBackColor` and `GetLrcHighLineColor` return black. Callers that check for `kUnsetInt` to fall back to a default never see "unset". The configured value is not a good fallback either, because in skin-following mode the skin's style should decide.

I'll give `LyricValue` an extra `unset` parameter that defaults to `T{}` and use it in place of `T{}` in the `value_or` call. The three colour getters pass `kUnsetInt`. The string and size getters keep their current behaviour through the default, so the font-face path that already handles an empty string stays the same. The header declaration needs the new parameter and a comment, plus a note on the colour getters that they can return `kUnsetInt`. Callers that feed these values to painting code probably need a check that they already treat `kUnsetInt` as "use default". The test should pin down that, with a skin that only sets font and size, the background colour (default `askSkin`) and the highlight colour (`askSkin = true`) both return `kUnsetInt`.